When a record's title field is a date, the edit form's window title shows the raw stored value, such as "2024-05-17" plus whatever trails it, instead of the date as users write it. Daily reports are titled by their date, so their windows read oddly. Date titles should be shown in the program's usual date format, and an empty or "none" date should show no name.

CxSQLEditForm::RecordTitle currently takes the title field's value via SFieldValue, trims it, and appends it to the caption unless the form is in EA_NEW, when it says «новая запись». For a date field that value is the SQL text, so the user sees ISO order and maybe a time part. I'll look up the title field in the form's table with FindField. If it carries FF_DATE, I'll parse the first ten characters as an ISO date. A valid date is rewritten with DateToText, which needs cx_string.h. A placeholder date that IsNoneDate reports becomes empty, so the title falls back to the bare caption.

If parsing fails, I keep the text unchanged rather than hide what is stored. The EA_NEW override still wins afterwards. Doing this in RecordTitle fixes every date-titled form, not just the daily report. A test should open a saved daily report and check that the title shows the formatted date, not ISO text.